The chart's visible horizontal window is passed around as two separate percent floats, a lower and an upper. The chart state stores them as two fields, and every caller that asks which records are shown, or what their machining times are, unpacks and passes them one by one. Some of those calls also take a feed rate right after them, so the arguments are easy to swap or misorder without the compiler noticing. The window should be one value with its own bounds and defaults, carried whole through the chart state, the record and time queries, the report view and the tests.

Today `ChartState` holds `lowerPercent` and `upperPercent` as loose fields. `ShownRecords(data, distanceMode, lowerPercent, upperPercent)` and `ShownTimesOf(data, distanceMode, lowerPercent, upperPercent, g00Feed)` take them the same way. Every caller repeats the unpacking: shown peaks, the toolpath chart style, the stats rows and the data report view. `DataReportView::shownRange` even returns a `std::pair<float, float>`, so the pairing is remembered by position only. In `ShownTimesOf` the two floats sit right before a double feed rate, so a swapped or shifted argument still compiles.

The key-handling code already works with a `ShownRange` built from the two fields. So I want that to be the single representation: a small struct with `lower` defaulting to 0 and `upper` defaulting to 100, plus `width`, an inclusive `contains`, `narrowed` for "less than the whole axis", and a defaulted `operator==`. `ChartState` gets a `shown` member of that type in place of the two floats. Then `shownOf` in the key code just returns `graph.chart.shown`, and the report view returns it directly.

The header now called `shownrange.h` holds the record and time queries, not a range. I'd rather let that name hold the window type, which drags in nothing, and move the queries that need `CutDataSet` and `MachiningTimes` into a header named for what they return, shown records. I could have kept the two-float signatures and added overloads taking the struct. But that keeps both forms alive and leaves the easy-to-misorder one in place, so I change the signatures outright. Callers with loose values can still write `{lower, upper}`.

The defaults need care. A default-constructed `ChartState` must still show the whole axis, and the struct's defaults of 0 and 100 give that. `contains` treats both ends as shown, matching the existing comment that records at the left end count. Nothing about which records are picked should change, only how the window reaches the query. I should still check that the query itself keeps its existing comparisons when it reads `shown.lower` and `shown.upper`.

Everything that touches the fields has to follow. That means `FireReDrawed`, which now takes the range plus `distMax`, and the peak finder, stats, toolpath style and report view. It also means the benchmarks that set up a view, the picker and frame test helpers, and the machining-time tests. Includes of the old header move to `shownrecords.h` wherever the queries are used.

In the machining-time tests, the helper `renderPens` keeps taking loose floats for convenience but writes them into `chart.shown`. The checks should stay as they are so they pin the refactor down. The number of records `ShownRecords` reports for each mode and window equals the number of pens the renderer actually draws. `ShownTimesOf` over that window matches independently summed reference times. A 0 to 100 window shows and draws every record in both modes. A window keeps the colours of the whole chart. A data set without a move index yields zero shown records and no figures.